The upload code keeps a free helper, UploadPause, that does nothing but forward to the conversation's own waitOut. This indirection hides what a pause really is and adds a needless helper to the shared upload API. Drivers should call the conversation's wait directly, and the pause behaviour must stay the same.

Today UploadPause(conversation, ms) only calls conversation.waitOut(ms). Its header comment says the pause serves the window meanwhile and is ended at once by cancel(). All of that behaviour belongs to waitOut itself, so the wrapper adds no logic. I remove the function and its declaration, and each caller calls waitOut on its conversation. In this file that means the two pauses with FlymasterUploadPauseMs in identify and readBack. The MLR settle pause and the TopNav settle, write-pause and delay pauses change in the same way. Keeping the wrapper would just keep a second name for the same call. I also look for any other users across the project so the build doesn't break.

Edge cases stay as they are, because the call is the same. The cancelled() checks after the pauses, for example in the MLR and TopNav loops, still run afterwards. Existing upload tests should still pass without edits. A useful check is that cancelling during a pause still ends the wait at once and the upload returns the cancel error.